Each action's implementation signature is written out by hand in a long list of sixty-odd lines, one for every action in the action table. The table itself lives somewhere else. When an action is added, renamed or renumbered, someone has to remember to update this second list as well, and nothing enforces that. An action with no signature entry only fails later, wherever its implementation is looked up. The signature for each action should be declared once, next to the action's name and number in the single action table, so that the two cannot drift apart.

Right now the action enum and kActionCount come from expanding the X-macro KIV_ACTION over the actions definition file, which takes the ident, name and number. The ActionSig specializations are a separate hand-maintained list of KIV_ACTION_SIG calls. Each call pairs an A_ enumerator with a type name in action_fn, such as Make, OnFrame, Unary, Insert or Rename. That list repeats every action ident. Several actions share a signature: A_to uses Make, A_set_path uses EvalPath, and many use OnFrame or Unary. So the mapping really is data about each action, and it belongs in the table row.

The cause of the drift risk is simply that there are two sources of truth. The fix is to add a fourth column, sig, to every row of the actions definition file. ActionSig is then generated from the same include. The new expansion defines KIV_ACTION to emit the specialization for ActionSig<A_##ident> with type action_fn::sig, includes the file, and undefines the macro. I could have kept the manual list and added a static_assert that every action has a specialization. That still means editing two places, though, and the file already shows the X-macro approach for the enum. Reusing that pattern is the smaller, more consistent move.

Adding a column to an X-macro changes its arity, so every KIV_ACTION definition anywhere in the project has to accept four parameters. In this file that covers both the enum definition and the count. The action-names array elsewhere also expands KIV_ACTION and needs the extra parameter even though it ignores it. I should grep for any other KIV_ACTION expansions, because one left at three parameters fails to compile when the header is included. The types.def macro is gaining a marks column in the same sweep, so its users change too, but that is separate from the signatures.

There is an ordering constraint. The ActionSig expansion uses the action_fn aliases, so it has to sit after all of them, including Rename. It also uses the A_ enumerators. Placing it exactly where the manual list was satisfies both. Every sig value in the def file must name an existing action_fn alias spelled exactly. A typo shows up as a compile error at this expansion, which is acceptable. Idents with unusual spellings, such as delete_, and_t, or_t and xor_t, are fine because the specialization pastes A_##ident the same way the enum does.

Related work is going on nearby. The action-spec file is switching from numbers to idents via A_##ident, so its header now pulls in datatype.h. The dispatcher is replacing literal refinement indices with named constants, and it checks with static_assert that append and insert refinements line up. That is the same theme: derive things from one table instead of copying numbers by hand.

For testing, mostly the compiler does the work. I would add static_asserts that a few ActionSig<A_x>::type equal the expected aliases, keeping exactly the current assignments. Good choices are std::is_same for A_to against Make, A_set_path against EvalPath, A_append against Insert, and A_rename against Rename. Those pin the migration so that no row silently changes its signature. A test that every action from 0 to kActionCount has a specialization would also catch a row missing its sig.